When an installed tree is moved to another place together with its static data image and data files, lookups still go by the full paths recorded when the image was built. Files whose records were not loaded into the image then resolve to the old location, or are missed. A moved image should treat the files of its new directory as the ones it was made from, so relocated installs keep working.

FindOrMakeStad walks an area's records and matches each one by kind and by EndsWithName against the key. For an image record whose data was not loaded (ImageNotLoaded), it creates a new record of our own under the stored r->name, which is the full path from build time. After a move, that name points at the old directory. The stamp check now works out whether the image was moved and provides SycImageRelocated, which maps names under the original directory onto the directory the image is mapped from. So here I only need to route image records through it when image_origin is non-empty. Non-image records and unmoved images keep their raw name.

I match against the relocated name and also create the new record under it, so the record names the file that actually exists now. A relocated name can be longer than the original. If strlen reaches kMaxName it cannot be stored, so I break out of the loop instead of truncating. That falls through to whatever the code after the loop does with the key, which still needs a look. Tests should cover a moved tree: a key naming the new path matches, the created record carries the new path, an unmoved image behaves as before, and an over-long relocated name is not truncated.